The sources don't follow one consistent layout. Long printf calls wrap at different points, one-line function bodies sit beside expanded ones, include orders drift, and switch cases and loops are squeezed onto single lines in some places. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that diffs stay small and readable and contributors stop fighting the formatter.

This demo file has three spots that differ from how the rest of the project is being laid out. The first printf, which reports rate, period, Nyquist and support, breaks its arguments early. The second printf, which reports channel count, capacity, peak and live blocks, does the same. The `__asan_default_options` hook that returns "detect_leaks=0" sits on a single line. The arguments fill the line only partway before wrapping, so the limit the formatter applies is probably wider than the one used when these lines were written. I am not changing any logic. The printf format strings, their arguments and the sanitizer option string stay exactly as they are. Only the whitespace and line breaks move.

The right approach is to run the project's formatter over the whole tree instead of hand-editing this one file. The same one-line `__asan_default_options` and `__tsan_default_options` hooks appear in the other test programs, along with the switch cases, for-loop bodies and include order elsewhere. Doing it mechanically keeps every file consistent and avoids arguing about taste line by line. One edge case is the leak comment above the ASan hook: it has to stay attached to that hook. Nothing needs a new test. The existing build and test run should pass unchanged, and the demo's printed output should be byte-identical.